Undoing a zoom on the PES graph steps back through each nested zoom and restores ranges saved at the time. Points recorded since then are left out of those restored ranges. One undo should return straight to the unzoomed view, computed from the current scales and data.

Right now every zoom, whether a dragged rectangle in zoomTo or a call to zoomToX, pushes the current X and Y ranges onto zoomStack as a ZoomLevel. undoZoom pops one level and sets the axes back to it. So the restored ranges are snapshots from before the zoom. Data recorded while zoomed in is held back by applyScales' early return, and it never widens the view the user returns to. The stack only keeps old ranges that are no longer valid. A single flag is enough: zoomed tells whether the current ranges belong to a zoom. undoZoom clears the flag and calls applyScales(m_model), which rebuilds the unzoomed ranges from the scales and the data.

The places that use zoomStack have to change along with it. reinitAndReset and the scales-changed branch in applyScales clear the flag. zoomTo and zoomToX set it. canUndoZoom returns it. The header comments that describe pushing ranges need rewording. The test becomes data-driven over one, two and three nested zooms. It should check that a point recorded while zoomed keeps the zoom, that one undo lands on the full ranges, and that after that undo canUndoZoom is false and a second undo changes nothing.